Creating an IP tunnel with an own address and a prefix length of 0 is accepted today. A /0 subnet would be the whole inner domain, so the tunnel would take over the domain's default route and the limited broadcast. Such creates should be refused with 0x30008, and the header should document prefix_len as 1 to 32.

Tunnel create checks the own address only for plen > 32, so prefix_len 0 with a nonzero addr gets through. Below /31 the code then treats the subnet's network and broadcast addresses as entries of its own. For /0 those would be the domain's default route and 255.255.255.255. They belong to the domain, and deleting the tunnel would take them away. The simplest fix is to reject plen == 0 next to the plen > 32 test, with the same kBadParam and "Invalid Tunnel IP address prefix width" message. I prefer that to special-casing /0 in the subnet-broadcast steps. An unnumbered tunnel (addr 0) still skips the check, as before.

In the header I change the prefix_len comment to "1 to 32" and list "prefix of 0 or above 32" among the 0x30008 causes. A refusal test with addr 10.9.0.1, prefix 0 should expect 0x30008 and that message, next to the existing prefix 33 case.